Several source lines run past the project's line-length limit, including two in the EGL display-opening code, so the tree does not match its own formatting rules and those lines are awkward to read and review. All such overlong lines should be brought within the limit without changing behaviour, so the codebase reads and formats consistently.

In openDisplay, the surfaceless branch and the per-device loop each build the display in one long statement: they call eglGetPlatformDisplayEXT with the platform enum, the native display or device, and nullptr, then pass the result through initialized. Those two statements are longer than the surrounding code allows. I will break each after the `=` and put the call on an indented continuation line, which is probably what the formatter would produce. Another option is to pull the eglGetPlatformDisplayEXT result into its own local before calling initialized. I am not doing that because it changes the structure of the code for what is only a layout problem.

Nothing semantic should move. The extension checks, the `only` platform comparisons, the cap on the device vector, the loop bounds and the early EGL_NO_DISPLAY returns all stay exactly as they are. The same overrun appears elsewhere in the tree: in the man-page and render-command tests, the projection helpers and the thumbnail sandbox test. I will wrap those the same way in the same pass, so one formatting check can pass over the whole tree. No test needs new behaviour. The existing display, render and thumbnail tests should still pass unchanged, and a format check over the sources is what holds the line limit in place.